A damaged project can leave the plug-in's state element with "PARAM" children that lack a value, or with no children at all. After restoring such a project, the next save can drop values, so some parameters are missing from the saved state. Duplicate children with the same parameter id, possibly under other tags, are also kept and saved again. Whatever is restored, the next saved state should hold one value-bearing "PARAM" per parameter, so that a fresh instance restored from it matches the one that saved it.

Decoding already rebuilds the tag, drops bank children and text nodes, and fills non-finite "value" attributes with the parameter's default through replaceParameterValues. Two cases still get through. The parameter tree binds each parameter to the last child carrying its id, whatever the tag. Earlier duplicates therefore stay in the tree and are written out again. A winning child with a tag other than "PARAM" is also kept as it is. The bigger problem is on the save side. createStateTree copies the tree's state, and the tree writes a value into a child only when the value changed since the last copy. A "PARAM" restored without a value, or a parameter with no child at all, can therefore reach the saved state with no value.

I'll fix both sides. On decode, I add keepOneChildPerParameter, run right after removeTextNodes. It walks the children from last to first. It skips any child with no "id" or whose id names no parameter. It removes every later-seen duplicate and retags the surviving one as "PARAM". Walking in reverse keeps exactly the child the tree would read, so what the parameters end up holding stays the same. I collect the children into a vector first, so removing them doesn't disturb the iteration. For the tag comparisons I need a shared "PARAM" constant in the header, and a parameterType identifier for ValueTree::hasType.

On save, I could try to guarantee that every child carries a value at restore time. But the tree may still skip writing, so the reliable fix is to write, inside createStateTree, every PARAM child's value from getRawParameterValue. I only write children of that type whose id resolves to a parameter. The header comment on createStateTree and the decoding notes both need updating to say this. The tree probably creates children for parameters that have none, but whether the bare case always yields all children still needs a look.

The test should save a state with random values and restore it in two forms: once with id-only PARAMs and once with a bare element. Each time it should count the value attributes in the next save against numPluginParameters. It should then restore that save into a fresh instance and compare normalised values with a small tolerance, because a skewed parameter can round-trip a float step apart.